When a view's web process hangs or never starts a load, the recovery code writes its warning straight to stderr with its own hand-typed "velvetden:" prefix. That message should go through the project's shared warning reporting instead, so it is formatted and routed like every other warning.

In ViewRecovery::CarryOut, the EndProcess handler calls std::fprintf to stderr and builds the text with a format string. That string carries the program name by hand and fills in the view name, a reason picked from EndProcess::Why, and the URI. This is the only thing in the file that needs cstdio. Other warnings probably go through report::Warn, which presumably adds the prefix and picks the destination. So this one looks different from the rest and does not follow any change made to reporting later.

I'll build the same sentence by std::string concatenation and pass it to report::Warn. I'll drop the "velvetden:" prefix on the assumption that Warn adds one, which still needs a check. The ternary yields const char*, so it has to be added to a std::string on its left, and with name_ placed before it, it is. Then the cstdio include can go. I still need to check that the header declaring report::Warn is already included. Ending the process with webkit_web_view_terminate_web_process stays as it is. A test should check that the warning text still names the view, the reason and the URI.